Errors raised while reading a file with LINE INPUT take their statement line from the global current-line state rather than from the statement hook that the file table and its output journal run under. A test that gives the file table its own hook therefore gets errors tagged with the wrong line. The read-failure, input-past-end and string-too-long errors should carry the line of the statement the table's hook reports. That keeps error reports consistent with the rest of the file table and lets tests check them.

The input file raises its errors through the two-argument raise_error and raise_os_error. These stamp the error with current_line(), which reads the program-wide statement state. There are four such places. One is a failed read_at in fill. Another is a read at or past size_ in line. The last two are the kMaxLine checks in assemble, one for a run of ordinary bytes and one for the single-byte path. The file table now takes a StatementHook, program_hook() by default, and its own raises pass line(), which is journal_.hook().line(). The journal does the same in refuse_spoilt. The input file is the one piece of this family still using the global, so with a test hook its errors would name a different line from every other file error.

I could pass the line into line() and assemble from FileTable::line_input. But the input file already holds journal_, and the journal already exposes hook(). Reading journal_->hook().line() at the raise site keeps the signatures as they are, and the line is taken at the moment of failure. The locations stay the same: kLineInput with checks 3, 5 and 6. Only the line argument changes.

I should make sure journal_ is set for every InputFile before fill or line can run. Default-constructed or moved files still need a look. A test should build a FileTable with its own hook and set a line. It should then trigger each error, say reading past the end and an overlong line, and check the RuntimeError's line matches the hook rather than the global.